The market-data plug-in's sources, tests and benchmark mix brace styles. Some functions put the opening brace on its own line, and wrapped calls are indented by hand in different ways. The code should follow one consistent layout, so that diffs stay clean and reviews can focus on what the code does.

In this benchmark file, `apply_quote` and `BM_QuoteUpdates` open their bodies with the brace on the next line. Elsewhere in the module the same Allman layout appears on `create`, `dll_object` members, `f_create_obj` and the test bodies. Short `switch` cases spread each `return` onto its own line, and long matcher or `INSTANTIATE_TEST_SUITE_P` argument lists wrap with ad-hoc indentation. Nothing is wrong with behaviour. The trouble is that each file drifts, and every hand edit invites reformat noise.

I'll reformat the whole module in one pass with a single formatter configuration: attached braces, short case labels on one line, and arguments aligned after the open parenthesis. This is better than fixing files piecemeal by hand. The formatter config probably still needs a look to confirm those options. In this file only the two function signatures move. Constants like `kStores`, `kUpdates` and `kMinuteLimit` and the lock and unlock logic stay as they are. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which shows the change is purely whitespace.